Material resources manage the references of their properties and of their internal material object by hand. The constructor takes each reference and the destructor has to release every one of them, so a forgotten release leaks and an extra one frees too early. Alpha and Specular are also created and appended to the property list through a separate path from the other properties. The material resource should own these objects automatically, the way other modifiables are moving to. Alpha and Specular must keep their first value stored as a key at the current frame, and their range must stay 0 to 1.

Right now COrvResMaterial builds m_pAlpha and m_pSpecular by hand. It calls new, then AddRef, then SetValue and SetRange, and then pushes each one onto m_Properties itself. The other properties go through AddProperty. m_pMaterial is a raw COrvMaterial with one AddRef. The destructor releases all seven pointers one at a time. The header now declares these members as COrvComPtr, and AddProperty now returns a COrvComPtr that holds the owning reference. So the manual Release calls would be wrong: the smart pointer already releases. The hand-written construction path also no longer matches the type of the members.

My plan is to create Alpha and Specular through AddProperty with 0.0f as the default. Right after that I still call SetValue(0.0f). The comment says these are animable, so SetValue stores a key at the current frame, and editor-made files expect that key. I can't replace SetValue with a plain default, because it writes the key as well. SetRange(0.0f, 1.0f) stays after it. The order in which properties are appended stays Alpha, ShaderName, and so on, so saved files keep their layout. m_pMaterial takes its reference through Assign(new COrvMaterial), since new starts the object with no reference. GetMaterial returns m_pMaterial.Get(), still a borrowed raw pointer. The destructor becomes defaulted.

Other classes have already had the same treatment: COrvMusic, COrvModifiable, the post-process layer, the 3D resource object, the demo's cut slots, and the property keys. I still need to check any remaining manual Release of a member that is now a COrvComPtr, because that would now release twice. A test should pin down three things. After construction, Alpha and Specular each hold a key at the current frame with value 0 and a range of 0 to 1. The property order is unchanged. Destroying a material leaves no outstanding references and does not release anything twice.